When a file is described through an open handle, the placeholder attributes are looked up only by path and descriptor. The open itself may already have learnt which file it holds, for example when the provider opened it plainly or opened it path-only. Placeholder state reported for an open handle should use what the handle knows, so a renamed or path-only handle still reports the correct cloud-file attributes.

Today the header offers two lookups. placeholderAttributesFor(hostPath, fd) takes a path and descriptor. The second takes a path, an access path and a stat and is served by an optional examined source; without one it falls back to the plain source with fd -1. setPlaceholderAttributeSource clears the examined source, stores the new plain source, then stores the examined one only if a plain source is given. Neither lookup can see the FileObject behind a handle, so facts the open learnt, such as openedPlainly or pathOnly, are lost. A path-only descriptor also cannot answer extended-attribute reads. I add a third, handle-taking variant that works the same way. It is an optional HandlePlaceholderAttributeSource, cleared first and then set alongside the others. When it is absent, the lookup falls back to the plain source with file.path and file.fd.

The header now includes kernel_object.h for FileObject. The file-description code then needs to choose the handle variant when it has a FileObject. For pathOnly handles it must skip reading extended attributes through the descriptor. The cloud-files provider registers a handle source that resolves the file directly when openedPlainly is set. Tests should check that a source registered without a handle variant still answers handle queries through the fallback. They should also check that resetting to nullptr clears the handle source, and that a pathOnly handle reports the same placeholder attributes as a normal open.